The test helper that gives each test process a private desktop is named after XDG, so its name and header suggest it only works on Linux. The Windows port needs the same helper, so it should be named for what it is, and every test should use it under that name.

Today this disc-tool test includes the XDG tree header. Its Tool helper starts the disc program through a QProcess whose environment comes from XdgTree::ForThisProcess().ApplyTo(systemEnvironment()). That way the child process sees the same private desktop as the test process. The helper itself is not Linux-specific in concept. It stands up a desktop where launched programs are recorded. One of the page tests will need a separate Windows branch, where the shell runs a copy of the recorder in the player folder.

I am renaming the type and header to PrivateDesktop rather than adding a Windows-only twin. A twin would make every caller pick one or the other. Its Linux pieces (setenv, ForThisProcess, ApplyTo, the launch readers) probably move to a platform-specific source. In this file only the include and the one call in Tool change, and ApplyTo keeps its signature. Every other test that names XdgTree also has to switch over, including the static kXdgApplied initialisers. The existing tests should keep passing unchanged, confirming the child still inherits the private environment.